When an item sync ends with some items failing, the closing message still opens with "同步完成,请及时保存数据!" and the dialog is captioned "完成". A failed run therefore looks like a success until the operator reads down to the failure lines. I want the first line to say how the run really ended. A run with any failure, whether it finished or was cancelled, should say it did not fully complete and say how many items failed. It should not get the "完成" caption. When a run to the client rewrote items, the message should still remind the operator to save, even if the run failed or was cancelled.

Today syncClosingMessage picks its first line from report.end alone. Done gives "同步完成,请及时保存数据!" and anything else gives "同步已中止。". The failure count only shows up later, as "N个物品同步失败：" followed by the ids. syncClosing sets the caption from the end too, so a Done run with failures shows "完成" next to the error icon. That pairing contradicts itself. The cause is simple: the headline never looks at report.failed().

I'll compute a failed flag once and build the headline from both the end and that flag. A cancelled run with failures reads "同步已中止：" plus the count, and a cancelled run without failures keeps "同步已中止。". A finished run with failures reads "同步没有全部完成：" plus the count. The clean Done text must stay byte for byte as it is. Since the count now sits in the headline, the later section becomes a plain "同步失败的物品：" list with the same kNamedFailures cut-off and "等". For the caption, I'll return early from syncClosing whenever anything failed, so the message keeps "工具提示" and MessageIcon::Error. This is simpler than adding a third caption value. The old icon ternary then always evaluates to Information.

Dropping the save reminder from the headline has a cost. A run to the client that wrote some rows leaves changes in memory that must still be saved. So I'll add "已同步的数据请及时保存!" at the end, but only when the run failed or was cancelled, the direction is SyncDirection::ToClient, and written > 0. A clean Done run already says to save in its first line, so it doesn't need the reminder. The unit test should check the full text of each case: done, failing to the database, failing to the client, stopped, and stopped with failures, since byte order and separators matter here. The UI tests that expected "完成" with the error icon need their expected text and caption updated.